The element-list tests repeat the same setup in nearly every case. Most tests build the fixture and then immediately add the three standard controls a, b and c by hand. Expected line lists are written with wordy string wrappers that spill over several lines. The right-click test checks that the popup menu opens only on its first click, so the later two clicks could silently stop showing the menu. I want the common case to need no extra setup, empty-page tests to say plainly that they start empty, and every right-click to confirm the menu appears.

Today TListFixture's constructor calls Start() and looks up the element list, and the three controls come only from a separate AddThree() call. Almost every test in this file begins with "TListFixture f; f.AddThree();". A handful of tests want an empty page instead: installedInToolWindow, pressMovedToAnotherLine, sortByIdAndDragMode, emptyPageAndGoneControls and newPageEmptiesList. The comment describing the three controls sits on AddThree rather than on the fixture, even though that setup is the normal starting state for these tests.

I'll have the constructor take the starting content. A small enum with Three and Empty, defaulting to Three, lets the common case be a bare "TListFixture f;". The exceptions then have to write TListFixture::Empty, which documents their intent where the fixture is declared. I'm choosing this over a bool parameter because "f(false)" reads as nothing at the call site. I'm choosing it over a second fixture type because the two would differ in one line. I'll make the constructor explicit, since a one-argument constructor from an enum shouldn't turn into an implicit conversion. AddThree stays public.

newPageEmptiesList is the one edge case. It starts empty, opens a project, and only then calls AddThree, because the controls must belong to the newly opened page. It therefore has to construct with Empty and keep its explicit AddThree call. If it took the default, the controls would be added twice, once to the old page and once to the new one. Two of the other Empty tests add their own controls with specific ids and kinds, such as 10000/2000/7 for sorting and 5/3/1 for the press test. Those would be disturbed by extra lines, so they must stay empty. The comment explaining what "Three" means moves onto the constructor.

For the expected lists, the QStringList initialisers wrapping every element in QStringLiteral make short assertions wrap across lines. Plain literals convert implicitly to QString, as long as the test build doesn't define QT_NO_CAST_FROM_ASCII, which I should probably confirm. Each comparison then fits on one line. This touches linesFollowStackingWithoutFrame, rightClickActsOnHighlightedLine, sortByIdAndDragMode and onlyChangedLinesUpdate. The expected texts themselves don't change.

In rightClickActsOnHighlightedLine, the first right-click is followed by QVERIFY(popup->isVisible()) and close(). The second and third only call close(), so a regression where clicking below the lines or on a hidden line fails to open the menu would go unnoticed. I'll fold the click, the visibility check and the close into a local lambda and use it for all three clicks. One subtlety: a QVERIFY inside the lambda returns from the lambda, not from the test. If it fails, the failure is still recorded, but the test continues with its later checks, which may add follow-on messages. That's acceptable here because the later assertions don't depend on the popup.

The other files in this batch follow the same direction: fixtures taking their starting state as a parameter, a shared dialog fixture, compact data rows. This file should match that style. After the edit, the tests should behave as before for the three-control cases: the same line texts, selection indices and italic and visibility state. The empty-start tests should still see zero lines initially. The right-click test should now additionally confirm that the popup opens for the below-lines click and for the hidden-line click. I'll run the whole element-list test class to make sure no test relied on starting empty while using the bare constructor.